During a partial repaint, the hop pass reads the points of every shape listed in the part, even a shape whose extent lies wholly above or below the rows being repainted. On large pages this wastes time. Those shapes should be passed over, with pixels unchanged.

When FHopRoots is empty, PassHopIndex in TMyCAD fills the list of drawn shapes from FDrawnShapes. That list includes shapes listed only for their size, not because they meet the part. It fetches each shape with GetShapeByNo and, when rows holds, passes them all to FHops.Build. Build then walks every shape's points, even for a shape that cannot have a segment between FHopRowsLow and FHopRowsHigh. The paint index already holds each top-level shape's extent, so I skip a shape when its extent's Bottom is below FHopRowsLow or its Top is above FHopRowsHigh. I only do this when FPaintIndex.IsCurrent(PaintKey()) holds, because the extents are valid for the current zoom only. I also skip only when rows holds, since otherwise the list has another use.

I need an accessor on the index that gives a shape's extent only while the shape is untouched since it was taken in. A tidied or moved shape then returns null and is read as before, as is an invalid extent. A shape that merely touches a bound is kept.

The test should build a chain of crossings off the part, with one connector tidied by a pass, and add a connector far below the rows. At zoom 1 and 2 it should check the drawn count. It should also check that the partial image equals the whole page cut out, so the hops inside the part stay where they were.